Every declaration in the project sits in the global namespace, and no source file carries a licence marker. That risks clashes with libcdio, wxWidgets and other libraries, and leaves the licence of each file unclear. Put the project's code under one project namespace, and mark every file GPL-3.0-or-later.

This header wraps a libcdio handle. It declares CdioDeleter, the ImageProblem helper and the inline CdioOk check, which is true only for DRIVER_OP_SUCCESS. All of them sit at global scope, right beside libcdio's own C names, so a name like CdioOk could collide as the codebase grows. The fix that suits the rest of the project is one outer namespace, sonavel, around everything after the includes. The includes stay outside so the C library's declarations are not pulled into sonavel. The file's comment and its pragma once stay as they are, with the SPDX line placed first.

The matching source file has to define ImageProblem inside the same namespace. Otherwise its definition would land in the global namespace and fail to link against the namespaced declaration. Callers of CdioOk and of the deleter need to be inside sonavel or qualify the names, which probably means the libcdio backend files. Tests can open with a using-directive, as the others do. The include paths are also moving to a subfolder form, so this header's include sites still need a look. A plain build and link of the existing tests is enough to confirm the change; no new behaviour needs testing.